In the stresses window, double-clicking a row's label shows its explanation followed by the matching calculation steps. Today those steps are built again at each double-click from the window's current state, not taken from what the step rows show. The text can therefore drift from the visible rows, and the whole step report is redone for nothing. The explanation should quote exactly the steps on screen. When the section has no stresses it should show only the explanation. The rows themselves should look the same as now.

Right now `Contraintes` has a const helper, `etapes()`. It calls `rapport::etapesContraintes` with `m_section`, a cached `m_igzy`, `m_efforts` and `*m_etude.contraintes`, or returns an empty vector when there are no stresses. `calculer()` calls it once to fill the rows from 1 to `NombreEtapes`. The double-click lambda set up in the constructor calls it again each time it runs, then adds every step whose `nom` matches the row's `etape`. The σmax and σmin rows also pick up the uniform "σ" step. So the steps are worked out twice from inputs that live in different places. `m_section` is a reference, and `m_igzy` exists only so the lambda can rebuild. Nothing ties the explanation to the rows actually filled in.

I'll compute the steps once, in `calculer()`, and keep the vector as a member, `m_etapes`. The rows read from it, and so does the lambda. I could instead keep `etapes()` and cache inside it, but then I'd still carry `m_igzy` and need some check on whether the cache is still good. Storing the result where it is made is simpler. Once nothing rebuilds the steps later, `Igzy` can be a local in `calculer()`. I keep the existing fallback: a `plateforme::FauteArithmetique` from `modele::analyser` leaves it at 0.0. I'll also move the `analyser` call down next to where the steps are built, since only they use it.

For edge cases, with no stresses the condition on `c` (probably the study's stresses, as already used for `sansAxe`) gives an empty vector. The rows then fill with default `rapport::Etape{}` and the explanation gets no step lines. If there are more steps than `NombreEtapes`, the rows still stop at that count, but the double-click still looks through all stored steps. That matches today. The lambda captures `this` and reads the member, so it always sees the last computed set. In the header, I drop the declaration of `etapes()` and its comment, and swap `m_igzy` for `m_etapes` with a short note that it is empty when the section has no stresses.

A test should check that after `calculer()`, the double-click text for a row has exactly the formulas of the matching visible steps, including the uniform-σ case for σmax and σmin. It should also check that a section with no stresses gives only the explanation text, and that the row contents do not change.